Each platform result type answers "did it work, and why not" in its own way. A picture load has a public `failure` string, a `reason` and a separate `tooLarge` flag. A media open says `opened`, a frame grab says `written`, and a bitmap save says `ok`. Callers and tests must remember which field belongs to which type, and the picture loader's callers even edit a result by hand after an exception. I want one consistent way to ask every result whether it succeeded, what went wrong, what kind of failure it was, and what it produced. I also want a picture refused for its pixel dimensions to be told apart from one that ran out of memory, while users still see "the picture is too large".

Today the hostile-file tests read `loaded.tooLarge` and `loaded.failure` straight off `platform::LoadedPicture`. They do this for the 20000x20000 PPM, the damaged PNGs, the 600-scan JPEG, the decode cut off after 0.1 s and the damaged pictures that must keep decoder warnings off the console. In the editor, `loadIntoBox` default-constructs a `LoadedPicture` before the try. Its catch handlers then overwrite `reason` and `failure` to describe a `bad_alloc`, or only `failure` for another exception. The media panel checks `opened` and `written`, and the save path checks `.ok` as a field. Every type is a bag of public fields that can disagree with each other. A `tooLarge` flag sitting next to a `reason` is exactly that kind of duplication.

I want all of these built on one shape. It should have `ok()`, `error()` for the text, `kind()` for the failure category, `value()` for the payload, and a static `failure(text, kind)` to make a failed result. A plain success marker would serve results that carry nothing, such as the frame write. I could simply rename the fields consistently, but that keeps results mutable and lets `ok` and the error text drift apart. Factories plus read-only accessors make an inconsistent result hard to build. They also let the catch handlers in `loadIntoBox` return a fresh failure instead of patching a half-filled object. That in turn lets `loaded` live inside the try as a const.

The `tooLarge` flag goes away. The refusal on pixel dimensions becomes its own kind, `LoadFailure::TooManyPixels`. `TooLarge` stays for memory exhaustion, the "not enough memory" path. `loadFailureLine` must map both kinds to the same ": the picture is too large" line with the detail appended, so users see no difference. Any other switch over `LoadFailure` probably needs the new case too, and I should grep for them. The generic exception branch passes no kind, so it falls back to whatever the factory defaults to. I need to check that default still lands in the Unreadable/None branch as before.

Beyond this test file, the callers that follow are the picture box loader, `dialogShowSave`, and the media panel's `start` and `grabFrame`. `start` should take the duration from `value()`. `VideoCapX::writeFrame` should return failures through the factory. The media robustness tests switch from `opened` and `failure` to `ok()` and `error()`. The message texts themselves must not change.

In this file, the absurd-size test should check that `kind()` equals `TooManyPixels` and that `error()` still starts with "20000x20000 is too large". It must also keep the peak-memory check under 64 MB, since the refusal has to happen before decoding. The other cases compare `error()` against the same strings as before. The warnings test keeps requiring that every non-ok load has a non-empty `error()`.